A control's Enabled property reads back False whenever it sits inside a disabled frame, even though its own Enabled was never turned off. Loading a new control-array element inherits this false value, so after the frame is re-enabled the new button stays disabled for good. Enabled should report the control's own setting, as VB does.

Today ControlBase::get_Enabled returns widget_->isEnabled(). That is Qt's effective state, and it is False for any child of a disabled container. copyBaseFrom, which a control-array Load uses, copies other.widget_->isEnabled() onto the new widget. So if element 0 lives in a disabled frame, the loaded element gets setEnabled(false) explicitly and never follows the frame back. The fix is to read the control's own flag. Qt sets Qt::WA_ForceDisabled only on an explicit setEnabled(false), so get_Enabled can return !testAttribute(WA_ForceDisabled), and copyBaseFrom can copy other.get_Enabled(). ControlExtender needs the same getter change. Menu has a related problem, since Qt reports a hidden action as disabled, so it probably needs to store its own enabled_.

The test in this file should pin these points down. Inside a disabled fraOptions, element 0 reads Enabled while its widget is not enabled. An element loaded from it reads Enabled. Once element 0 is disabled on its own, the next loaded element reads disabled. After the frame is re-enabled, the first loaded widget is enabled and the second is not.